The monitor-recording test fixture has its own hand-rolled sleep-and-retry loop while it waits for PipeWire's monitor source to reappear between tests. Another part of the test support code already polls for server state. Both waits should share one polling routine so they behave the same way and the logic lives in one place.

Right now the fixture calls recorder.OpenMonitor() and, while it returns MMSYSERR_BADDEVICEID, sleeps 100 ms and retries, up to 50 more times, before asserting MMSYSERR_NOERROR. Elsewhere, PollUntil sits in an anonymous namespace inside quortest. It re-checks a condition every 20 ms and gives up once kStartTimeout has passed. Two hand-written polling loops with different timing is needless duplication. So I'm moving PollUntil (and its timeout) out of the anonymous namespace into a shared place both files can include. Its comment talks specifically about pactl, so it probably wants generalising.

In the fixture I keep the retry semantics. The lambda assigns the OpenMonitor result to opened and keeps polling only while it equals MMSYSERR_BADDEVICEID. Any other error stops polling at once and fails the ASSERT_EQ. If the deadline passes, opened still holds the last MMSYSERR_BADDEVICEID and the assertion fails with that code. That is why I ignore PollUntil's bool and assert on opened instead. opened needs no initial value, because the lambda sets it before it is read.